Today tavrel's command line can only print templates in batch (to PDF or a printer) or start the designer. There is no way to move a template between template stores from a script. Users want to export a stored template to a file and import such a file into a store, for example a server store at postgresql://user@host:port/db. A mistyped --store address should also be refused as an argument error, not quietly ignored in favour of the user's own store. Both transfers must fit the existing help text, exit statuses and argument checks.

Right now Decide parses the batch-print options, rejects unknown or repeated options, then refuses any positional argument with "不认识的参数". If no options are left it starts the designer. Otherwise it hands the parser to BatchPrint::Parse. The only store-related input is --store, and nothing here checks its value. Its help text now says it can be a server address, so a typo in that address would probably fall back to the user's store instead of failing. Export also needs positional arguments (template name and file), and the current code rejects those before anything else can look at them.

So I register TemplateTransfer's options next to the batch ones. After the repeated-option check I validate --store with StoreLocation::parse and report its error as a bad argument, for every mode. Then, before the positional check, I ask TemplateTransfer::IsAsked and, if it is set, return a Start with mode Transfer and the parsed request. Conflicts like "--export with --import" or "--import with --bills" are left to TemplateTransfer::Parse, so Decide stays a dispatcher. The `error` string moves up so both parsers and the store check share it. The description gains two example lines for --export and --import. The header needs the Transfer mode and a transfer field on Start.

Tests should pin down several cases. A server address without a user exits 1 mentioning "缺少用户". A valid server store still yields a batch. Export without a file, export together with import, and import with --bills all give status 1 with their messages. Plain export and import with --category yield Transfer. The count of documented options must now include TemplateTransfer::Options().